In the stacked layout of the summary sheet, the top block shows the decorative picture beside the construction or renovation values. That space would be better used for the renovation's cost chart, so the stacked layout should carry the chart there, and the code's description should say so.

Gesamtblatt offers two arrangements through Anordnung. Today the class comment says both of them use the decorative picture: nebeneinander puts Image4 below the values on the left, and untereinander puts the picture beside the top block. The comment on untereinander ties it only to small screens, where the two blocks side by side would not fit the width. I want untereinander to show the cost chart of a renovation beside the values instead, so the enumerator comments should name what each arrangement displays: the picture for nebeneinander, the cost chart for untereinander. The class comment needs the same correction.

The code that builds the untereinander layout, probably in the constructor or in a subclass, has to place the chart where it now places the picture. I also need to check which sheets pass untereinander. They may not all be renovations, and those could end up with no chart to show. A test should confirm that the untereinander layout contains the chart and not Image4, and that nebeneinander still shows the picture.